The consistency check on a generated project does not notice when the main header forward-declares a dialog class whose header the run never produced. A container dialog (array or map) declared but not written to include/ should be reported as a fault, so broken output is caught before it is built.

ConsistencyFaults already cross-checks the generated output: it reports functions that are called but not declared, and IDD_ identifiers in the source that have no matching #define in the ids text. It does not check that the dialog classes forward-declared in the header exist as files. A run can emit "class FooArrayDlg;" without writing include/FooArrayDlg.h, and the check still passes.

I'll scan the header for "\nclass <name>Dlg;" declarations. Only names ending in ArrayDlg or MapDlg must have a header in folder/include. The other dialog classes come from the category-list and grid generators. As I understand it, those don't write files yet, so requiring their headers would flag every run. Their names still have to match the Dlg pattern to be picked up at all, and that is the only check they get until those generators produce files. A test should cover three cases: a declared array or map dialog with its header missing gives "<name> not written", the same dialog with its header present gives no fault, and a plain class dialog with no header gives no fault.